The HTTP server handles running out of file descriptors badly. Each open page keeps a connection, so idle keep-alive or silent connections can use up every descriptor. After that, accepts fail and new visitors are stuck in the backlog until someone leaves. The server also changes the process-wide open-file limit on its own while being constructed, and tests depend on that side effect.

Wanted: the server is told its descriptor budget instead of changing the limit itself. When descriptors run low, it frees room for newcomers by closing the connections that have been idle longest. The number closed this way should be observable.

Today the constructor calls RaiseOpenFileLimit. That function sets the soft RLIMIT_NOFILE to the hard limit and returns the result. Its only other use is to cap each address at a quarter of that limit. Nothing keeps descriptors free. Once they run out, onAccept fails, logs the first failure, and retries every 100 ms, while idle connections keep their sockets until they time out. The constructor also has a process-wide side effect that a library class shouldn't have, and the test for a thousand idle connections raises the limit on its own anyway.

My plan is to remove RaiseOpenFileLimit from the header and take a descriptorBudget in the constructor. Whoever owns the process decides the limit, and tests can pass a small budget to create pressure. From the budget I compute a reserve, at least one descriptor, based on a percentage constant in the limits. On each accept I treat the new socket's native handle plus one as the number of descriptors in use, because a new descriptor is always the lowest free one. When fewer than the reserve are left, closeIdle shuts down that many idle connections, oldest first. It relies on Connection::IdleSince and CloseIfIdle, which must work from any thread and must skip a connection that started reading in the meantime. An accept that fails with EMFILE or ENFILE should also close idle connections before the pause.

Two more things need updating. The main program, or whatever builds the server, now has to raise the limit itself and pass the budget. Connection::start is renamed to Start. A counter, ClosedForDescriptors, reports these closes alongside RefusedConnections. Tests should cover three things with a small budget: the longest-idle connections close first and the count goes up, a connection busy with a request survives, and a newcomer still gets served. TestServer needs a roomy default budget so the existing tests behave as they do now.